The program and transfer-engine code still uses bare integers and flag fields where the values really form closed sets. The debug level is a raw number, item requests are compared against 0, batch state is an int, and read-all or write-all is asked for by setting public booleans. The device override takes a string, and an empty string means "no override". These are easy to misuse and hard to read. The wanted outcome is typed values throughout, with the same behaviour as before. The program tests, engine tests, benches and dialog tests should be updated to the typed forms.

The program test fixture points the port at a simulated converter by passing a plain string to setDeviceOverride. It reads program.DebugLevel as an int and expects 2. It checks the cancel path through the public engine.ReadAllRequest boolean, and it loops while ItemRequest[9] != 0. The other callers do the same, and the dialog test clears the override with an empty string. Each of these relies on a convention: 0 means no request, 2 means debug, and "" means no override. The compiler cannot check any of them. Direct writes to ReadAllRequest and BatchKind also let callers put the engine into states it never expects.

I want the interfaces to say what they mean. The debug level becomes an app::DebugMode enum with Off and Debug. Item requests become settings::Request, with settings::kNoRequest as the idle value. The engine gains request(Job), requested(Job), batchKind() returning link::Batch, and endBatchByUser() for the Windows-style cancel. The override takes a link::LineAddress::Device, and "none" becomes std::nullopt instead of an empty string. I could keep the ints and just add named constants, but the public flag fields would stay writable. Only methods stop callers from poking engine state.

The tests must keep their meaning. DebugLevelFor now returns the enum, but the table rows still hold ints, so I cast the result to int rather than rewrite the table; the About dialog rows are cast to the enum, and the levels it records are cast back to int. The startup test now expects DebugMode::Debug instead of 2. The cancel test now asks requested(Job::ReadAll). The write-single loop compares against kNoRequest, and its 200-iteration bound stays as it is. Outside this file, the engine tests, the benches, the command-line runner and the dialog tests need the same edits. That includes replacing the loop over debug levels 0 and 2 with Off and Debug.

The tests should pin down that behaviour is unchanged. Startup still ends with the engine idle and debug on. A cancelled read-all leaves no pending ReadAll request and no success line in the log. A write still sends the value that was on screen at the click. Clearing the override still lets the port number pick the device.